When the window burns several copies, the text naming the copy being written ("Copy 2 of 3 on …") only shows up as a passing status text. The percentage then overwrites it, so while a disc is written the user cannot see which copy or recorder the progress belongs to. During a job of copies, the progress line should keep the current copy in view next to the percentage. A single-disc burn should look the same as it does now.

Today the session reports the copy as an ordinary job status text. Every later write event then calls SetWindowText on the progress static with just "Progress: n%" or an action text, and the copy name is lost. I'll have the sink pass the copy text separately, as its own private message sent through WindowProc like the others, so tests can still observe it there. The window keeps the copy text and puts it in front of every progress line as "copy: text". It clears that text when the job finishes, so a one-disc job or the next job starts with a bare line. I chose prefixing on the window side over having the session build combined strings because the window already owns how the progress line looks, and the percentage comes from window-side formatting.

In the test window subclass, WindowProc has to let the new message through instead of handing it straight to the base. It should collect the copy texts and record the progress static's text after each WM_WRITE_PROGRESS. The test should check three things for a copies job. Each copy text matches "Copy d of 3 on <listed recorder>". Every progress line starts with a known copy text. The last copy's line reaches "Progress: 100%". For a single burn it should check that no copy text arrives and that the line reads exactly "Progress: 100%".